Some lint suppressions in this code silence clang-tidy without saying why: trailing NOLINT comments and a bare NOLINTNEXTLINE on the implicit conversions of Answer. A reader cannot tell whether the implicit conversion is deliberate. Each suppression should sit on its own line and state its reason, so the intent is reviewable.

Answer has two implicit conversions, and both are silenced for google-explicit-constructor. One is the constructor from std::string, which carries a trailing NOLINT. The other is the rvalue operator std::string, which has a NOLINTNEXTLINE with no explanation. Both are meant to be implicit: the constructor lets every command's string reply become an Answer, and the operator lets an Answer go wherever a string reply used to go. Adding explicit would break those call sites, so I keep the suppressions and only document them. For consistency I turn the trailing NOLINT into a NOLINTNEXTLINE line above the constructor. It keeps the check name and adds a short reason after a colon, so clang-tidy still matches the check.

The same convention applies elsewhere. One example is the bugprone-suspicious-stringview-data-usage suppression in ResponseReader::State::feed, where `end` bounds the range instead of a NUL terminator. Behaviour does not change at all. The thing to confirm is that clang-tidy still accepts these annotated suppressions and reports no new warnings.